The chart and calendar code repeats the pattern ((x % n) + n) % n in many places to get non-negative remainders. The UI also keeps its own copy of the year-pillar formula. Every spot should use one shared, correctly defined helper, so the arithmetic stays consistent and readable.

In this file, MarkVoidsOf and the odd-stem branch of StageOf each fold a possibly negative difference into 0..11 with the double-modulo idiom. The same idiom shows up in the year pillar, the birth-year boundary, several spirit markers (福星, the decade voids, 紅鸞, 天喜), and the UI's private LunarYearPillar, which duplicates YearPillarOf. Nothing is wrong with the results. The problem is that it is noisy and easy to mistype. The calendar header already offers FloorMod, so I'll include it here and replace each idiom with FloorMod(diff, n). I'll leave the even-stem (start + branch) % 12 as it is, because both operands are non-negative.

The UI should call YearPillarOf from the fortune header rather than keep a copy. Tests should check that negative differences still land in range: for example, StageOf with an odd stem and a branch larger than start, and MarkVoidsOf when stem > branch. They should also check YearPillarOf for years below 4.